Turning the page document into our element objects has two problems. Each element reads its attributes and children through a node object that the document hands out for it, so the cost of a single parse grows with the number of nodes. There is also no bound on how many rows or texts an answer can put into a list or into the document as a whole. I want elements to be readable straight from the parsed tree, and I want an absurdly large document refused as a whole rather than half built.

Today every element's `Parse` override and the shared `ParseNode` helper take an `IXMLDOMNode*`, so reading a child means getting one node object for it. Nothing limits how many children land in a repeated list or how many items a document gathers. I want the walk over the parsed tree (`PalXmlNode`) to feed elements directly. I also don't want two parallel signatures on every element, so I'll add a small `XmlNodeRef` that holds a `const PalXmlNode*`. Its constructor from `IXMLDOMNode*` is deliberately not explicit, so callers that still pass a node object keep compiling unchanged. The one from `PalXmlNode*` is explicit, so a raw tree pointer never slips in by accident. `Parse` and `ParseNode` take it by value, and every override in the response, data, meta, ddset, dd, list, detail and link classes has to change signature with them.

For the size bound I'll publish two limits on the base class: `kMaxItemsPerSet` at 5000 and `kMaxItemsPerDocument` at 50000. When one is crossed, `Parse` throws `TooLarge`. Unwinding is the simplest way to drop the whole document without leaving a partial tree. The per-document count has to reach across nested elements, so it lives in thread-local state. A `DocumentBudget` turns counting on while it is alive and saves the previous value in `m_saved`, so nested or sequential budgets restore correctly. It is non-copyable. Outside a budget the document-wide limit probably doesn't apply. Whoever parses the document still needs a look, to open a budget and catch `TooLarge`.

Tests should cover the following. Exactly 5000 items in one set is accepted and one more is refused. The document limit trips across several sets. A nested budget restores the outer count. The same element parses identically whether it is given a node object or a tree node.